Picking a colour for a square from the colour picker cannot be taken back. Every other cube edit is going into the new Edit-menu undo history, so a mistaken pick should show up there as a "Pick Color" step and be undoable and redoable like the rest.

Right now PickSquareColor reads the square's current index from its "Tag" property and opens PickColor. When a colour comes back, it sets it on cubMain's current side and calls DisplaySide. Nothing is recorded, so Undo skips the pick. The other edits (turns, rotations, New and Open) follow one pattern: take ColorValuesOf(cubMain) before the change, make the change, show it, then call RecordEdit with a text from EditTexts. I am following that same pattern here instead of building a command around the single square, so that undo restores the whole cube the same way for every edit.

The before snapshot has to be taken inside the branch where a colour was actually picked. A cancelled picker then records nothing. RecordEdit already ignores an edit that leaves the cube unchanged, so choosing the square's current colour adds no step. A test should check that a pick adds one "Pick Color" undo step that restores the earlier colour, and that re-picking the same colour or cancelling adds none.